The test file's includes are out of alphabetical order: PathCache sits before ParallelParts. Also, the comment on the large-listing scan test says the names are "keyed and sorted in parts", which overstates what the parallel path does. Fix both so the file reads accurately.

The include block lists the analysis headers alphabetically except for one pair: PathCache.hpp comes before ParallelParts.hpp, although "Par" sorts before "Pat". Swapping them restores the order the rest of the block keeps. The comment above LargeListingsAndSharedRanksAgreeWithAPlainSort says the listing is "keyed and sorted in parts" when the machine has the cores. Judging by the comment's new wording, probably only the keying of names is split into parts and the sort itself is not. I want to confirm that against ParallelParts and the scan sort code before committing the wording. A test comment that promises parallel sorting would mislead anyone reading it to learn what the test covers.

Nothing about behaviour changes. The assertion against ParallelParts::kMinimumItems, the tree of 40000 items, and the three sorts (one without the cache, one building it, one using it) all stay as they are. No new test is needed. It is enough that the file still compiles and the existing test still passes.